In a controller window, the tree on the left is not yet useful. Every item other than the controller shows the same context submenu. "Show pane" is always greyed out. Nothing in the tree opens the controller's alarm list, comment list, mode change, desktop terminal, I/O monitor or status monitor. Each tree item kind should get its own context menu, with a richer one for the controller when the window is online. "Show pane" should bring up the selected item's pane. The controller commands should work whenever the window can talk to a live controller, and be disabled otherwise.

Today `OnInitialUpdate` gives kind 0 submenu 1 and every other kind submenu 2. `OnShowPane` is empty, and `OnUpdateShowPane` always disables the command. The message map has no entries for `IDM_ALARM_LIST`, `IDM_COMMENT_LIST`, `IDM_MODE_CHANGE`, `IDM_DESKTOP_TERMINAL`, `IDM_IO_MONITOR` or `IDM_STATUS_MONITOR`, so those items are dead in the tree's menus. The menu resource already has separate context submenus. I will map them by kind: the controller gets 5 when the owning frame is online and 1 otherwise, the points get 3, the parameters folder (kind 2, the one with `showsPane` false) gets 6, and the parameter groups get 4. The frame may be missing at that point, so I guard it before asking `IsOnline`. The choice is made once, at initial update. Whether a window that goes online later needs its submenu recomputed still needs a look.

"Show pane" should act like a click. It reads the selected item's data as a kind, bounds-checks it against `kItemKinds`, and refuses kinds without a pane. Then it asks the right pane view to `SelectPane(kind)`. I wrap that in a `CPollingPause`, because building a pane holds the UI thread and the status poll should rest rather than time out. The update handler uses the same checks, plus a non-zero submenu.

The controller commands need a single gate: frame online, `m_connected`, data present, and the window not handing its data to the simulator (`RunsSimulatorHere`). I put that in `CanTalkToController`. The alarm and comment lists are modal dialogs fed the link, protocol, `ParameterK(38)`, controller and robot. After each one I call `Refresh`, since the dialog may have changed state. The terminal and the two monitors are modeless and belong to the data manager. They only need online, connected and data, and they take the root item's text as a caption. The terminal also takes a busy flag, so it still shows a window that is busy or simulating but sends nothing to it.

Mode change is the delicate one. The dialog starts from K(20) of the reference set, which is what the controller holds, not from the edited copy. I return early if the dialog is cancelled, if the chosen code is not one `CDlgModeChange::IsKnownMode` accepts, or if the mode is unchanged. Only then do I call `WriteCheckedK20`, under a wait scope and a polling pause. On failure I show the formatted link error with `IDS_OPERATION_FAILED`, refresh, and leave both sets alone. On success I write the mode into both the working and reference sets so they don't show as different. Then I notify the terminal, call `FollowMode`, push the busy state to the right pane and reselect its current slot. Pulse-train controllers are excluded in both the handler and its update handler.

Other pieces move with this. The header declares the new handlers and helpers. The `ctrldlgs_ids.h` resource header and the dialog headers get included. In the tests, `ShowPane` and `ClipboardText` become shared helpers, so tree-driven tests can reuse them alongside an access-code helper.

Tests should pin down the following. Each kind opens its expected submenu, and the controller's differs when online. "Show pane" is disabled on the parameters folder and switches the right pane elsewhere. The controller commands are disabled offline and, for the comment list and mode change, while simulating. A successful mode change writes K(20) and updates both sets. An unchanged or unknown mode sends nothing. A failed write shows the error and leaves the sets as they were.